This file keeps its own copy of the tolerance comparison for vertex positions: x, then y, then z, each equal within 0.0001. The model code has its own rule for the same thing. The two could drift apart, and then positions would be ordered or merged differently here. The file should use the model code's one ordering.

Right now `Compare` walks the three components with a local `kTolerance` of 0.0001f. It returns 1 or -1 on the first component whose difference is past the tolerance, and 0 when all three are within it. The model code already exposes `CompareVerticesWithTolerance` through models/ModelCleanup.h, and I understand that to be the same x-then-y-then-z order with the same 0.0001 tolerance. Keeping a second hand-written copy means a change to the model rule would silently split the two. I'll include that header and make `Compare` a thin wrapper that passes the addresses of its two `bzV3`. The local constant then goes away. I'm keeping the wrapper and not swapping callers over, because it keeps the reference-taking signature the rest of this file already uses.

I still need to check that the shared function returns the same -1/0/1 signs. I also need to check its exact boundary at the tolerance: strictly greater versus greater-or-equal. A difference of exactly 0.0001 is the edge case where the two could disagree. A test should pin down the ordering of positions that differ by just over and just under the tolerance in each component, and check that the file's output is unchanged for existing data.